When an encrypted file is copied across file systems into its destination, there is a moment after the copy has been renamed from its hidden name to its final name but before its leftover record is dropped. A crash there leaves a record that still expects the copy at the hidden name, so cleanup after the crash may act on that name as if the copy were still there. The record should reflect that the copy has left. Tests also need a way to stop the job at that exact moment.

In `FolderItem::moveTo`, the copy sits under a hidden name `temp`, with an optional companion. The code first renames the companion, then renames `temp` to `to` with `renameNoReplace`. If that rename fails, it undoes the companion. On success, the record is dropped only afterwards, and only when neither hidden name stays. Between a successful rename and `record.drop()`, the record still names `temp` as something to wait for or clean up. But the copy is no longer there. After a crash, anything found at that hidden name is not ours, and a record that still treats it as ours misleads the cleanup. The record also has to survive in that window, because a hidden name that stays (`copyStays`/`companionStays`) still needs it. So I mark the record as leaving with `record.setLeaving(true)` just before the final rename, rather than dropping it early. If the rename fails, I clear the mark again with `setLeaving(false)`, so the normal discard path still works. The companion rollback stays as it is, only regrouped under the failure branch. What leaving means to the record store probably needs a look on that side.

For tests I add a placed hook, `g_placedHook`, set through `setPlacedHookForTesting`. It runs right after a successful placement and before the record is handled, so a child can be killed at that point. A test should use a work folder on another file system, kill the job there, and confirm two things: the placed file stays at the destination, and cleanup neither removes it nor waits on the hidden name.